Two test files each carry their own copies of the same small helpers. One writes a DV AVI made of one frame repeated N times. One overwrites a file with given bytes. One patches the handler code of the first stream header. The copies already differ in small ways. One version writes the handler at a bare offset of 12, and the other spells it out as 8 + 4. Neither copy checks the handler length or the file size. The overwrite helper uses a gtest assertion inside a void helper, so a failed write is easy to miss. These helpers should live once in the shared test support, report failures consistently, and be used by both suites.

Today the video file record tests define writeDv, overwriteFile and setFirstHandler, and the list scan tests define writeFrames, overwriteFile and setFirstHandler. Each writeDv or writeFrames builds a path with dir.file(name) and calls test::writeDvAvi with a lambda that returns the same frame for every index. overwriteFile opens an ofstream with trunc and ends with ASSERT_TRUE(out.good()). setFirstHandler reads the file, finds the first "strh" chunk and copies the handler in at offset 12. It checks only ASSERT_FALSE on an empty list of positions.

The problem is the duplication, plus weak failure handling. ASSERT_TRUE inside a helper only returns from the helper. The calling test then carries on against a file that was not written. Also, nothing stops a handler string of the wrong length, or a strh chunk that sits too near the end of the file, from writing past the data. TempDir::write already holds the same ofstream logic, and it throws runtime_error on failure. So there are three copies of "replace a file's content".

My plan is to put a free writeWholeFile(path, bytes) next to readWholeFile in the temp-dir support, and have TempDir::write call it. Next to writeDvAvi I'll add writeRepeatedDvFrame(path, frame, count, options), which returns the path, and setFirstStreamHandler(path, handler). I'm taking a full path rather than a TempDir plus a name. Callers already have dir.file(...), and the helper then doesn't depend on TempDir, even though the implementation file will include temp_dir.h for readWholeFile and writeWholeFile. Failures will throw std::runtime_error rather than assert. That way they can't be swallowed inside a helper, and gtest reports an uncaught exception as a test failure. That matches TempDir::write.

For setFirstStreamHandler the edge cases are: no strh chunk, a handler that isn't exactly four bytes, and strh.front() + 16 > bytes.size(). Each of these throws with a message naming the path. The offset stays 12, meaning the 8-byte chunk header plus the 4-byte stream type, and I'll say so in a comment. The declared contract is that it changes the fccHandler and nothing else. The header gives writeRepeatedDvFrame's options a default of {}, so existing call sites that pass only three arguments still work.

Then the call sites move over. In the record tests, every writeDv(dir, name, ...) becomes test::writeRepeatedDvFrame(dir.file(name), ...). That includes the nested "x/b.avi" style names and the label-based names in the truncation test. setFirstHandler becomes test::setFirstStreamHandler, and overwriteFile becomes test::writeWholeFile in the cut, corrupt and scrambled-idx1 loops. The list scan tests get the same treatment, and they can drop their <fstream> include. I'll also check whether the record tests still need <fstream> or <algorithm> for anything else before removing them.

The existing tests should pass unchanged, because the bytes written are identical. UpperCaseAndOtherDvCodesCountAsDv and RefusedDvHandlerIsScannedAsDvsd... still exercise handler patching with four-character codes. The truncation test still rewrites the file repeatedly. A small support-level test could also pin down two things. First, that setFirstStreamHandler throws for a three-character handler or a file without strh. Second, that writeWholeFile truncates a longer existing file.